Formatted text drawing on the canvas handles three cases badly. A word wider than its box overflows it even when edit-control breaking (DT_EDITCONTROL) is requested. DT_END_ELLIPSIS is ignored, so captions that are too long simply run past their box. Characters outside the Basic Multilingual Plane, such as emoji or rare CJK, are measured wrongly, which shifts wrapping and spacing. Printing code also needs to know which lines the drawing would produce, so it can spread them over pages. Numbers that do not fit their column should print as "#" marks, never cut into a misleading shorter number.

Today `TCanvas::DrawText` cleans the text of prefixes and line ends, measures each line into a `cum` array of running x positions, and breaks lines at blanks. Every UTF-16 unit gets `fm.advance(ch.unicode())` added to it. For a character written as a surrogate pair, that asks the font metrics about two lone surrogates. The resulting advance has nothing to do with the glyph that is actually drawn, so widths, wrapping and the per-unit `dx` array are all off. When no blank comes before the overflow point, the cut moves forward to the next blank, so a long word simply overflows. DT_EDITCONTROL and DT_END_ELLIPSIS are never looked at.

For measuring, I want a single rule that both the layout and other callers can use. A non-BMP character advances once, on its high surrogate, and its low surrogate advances nothing. That keeps `dx` at one entry per UTF-16 unit, which is what `textOut` expects. The pair's width comes from `QFontMetricsF` on the real `QFont`, which can use a fallback font, and the result is cached per metrics object and code point so the slow look-up happens only once. The cache is keyed on the address of the `FontMetrics`. That is probably fine as long as metrics objects are long-lived, but it needs a look. I expose this rule as a free function because the plain-text printer has to slice lines by width with exactly the same arithmetic.

Breaking words under DT_EDITCONTROL replaces the "run to the next blank" fallback only when there is no blank to break at. The cut goes at the overflow index, with at least one unit per line so that layout always moves forward. If the cut lands on a low surrogate, it moves back one unit, or forward one when the cut is 1, so a lone wide character still stays whole. This lets a line be wider than the box only when it holds a single character.

The ellipsis is applied after line breaking. For each line wider than the box, I re-measure it and drop characters until the kept part plus the width of "..." fits. Then I step back off a low surrogate and mark the line. Keeping nothing is allowed, in which case the line is only "...". That is why the draw step has to test whether `lineText` is empty instead of `line.length`. When drawing, the `dx` entries for the three dots are appended using the same rounding as the rest of the line.

To hand lines to a pager, I refuse to copy the layout logic. Instead, the body moves into a private `drawText` that takes an optional list, and the public `DrawText` passes null. The new `TextLines` runs it with DT_CALCRECT and collects each line's cleaned text, with "..." added where it was cut. `fitNumber` returns the text whole when it fits. Otherwise it fills the width with as many "#" as fit, and returns an empty string if '#' has no advance. The header needs declarations for all of this, and the text printer should switch to the shared advance rule.

Tests should pin down several things. Under edit-control breaking, no line starts with a low surrogate or ends with a high one. Lines joined together reproduce the text without its blanks, and every line that is more than one character fits the box. `TextLines` returns exactly the drawn lines. For non-BMP text, each low surrogate gets a zero `dx`, each high surrogate a positive one, and the sum equals `TextWidth`, as does the DT_CALCRECT width. An ellipsised line fits its box.